Every time an entry is saved, the panel's lines are rebuilt from the whole ledger. Each entry's figures are formatted again and every line is laid out again, even though only one entry changed. As the ledger grows, each Save costs more, and checks that snapshot the panel after every action get slower too. I want the panel kept current as entries are written: a saved entry's figures are formatted once, and other lines are redone only when a column's width changes. The result must always equal the panel built from the whole ledger, including when columns narrow again.

Right now panelLines goes through linesOf for the whole ledger. It formats every entry's amounts, works out the column widths from them, and builds each line from the entry's dates and its amount columns. That is correct, but it is all done from scratch. I want an object that lives alongside the ledger and holds, for each row, the dates text, the amounts as the columns show them (no surrounding blanks, "0" for zero), and the length of each. A small helper that runs shown over amountTexts gives the per-row texts. reset clears everything and replays entryWritten for entries 1 through EntryCount, for a new or reopened ledger.

In entryWritten I store the row, growing rows_ if n is past the end. Then I recompute the widths from the stored lengths of all rows using the existing rule: a column whose widest value reaches or passes its default width becomes one wider than that value. I rescan every row's lengths rather than only widening from the new row. That way a rewrite that makes the widest entry narrower also narrows the column, and the scan only reads integers. If the widths are unchanged, I lay out just this row; otherwise I lay out all of them. That comparison needs ColumnWidths to have operator==. Ledger::entry and StoreEntry need a look: they should tolerate slots past the stored entries, returning an empty entry for a slot not yet stored and growing on store, so that replaying or appending is safe.

The test should build a ledger Save by Save, calling entryWritten after each, and compare both lines and widths with panelLines of the same ledger. Then it should rewrite the last, widest entry with a narrow one and check that the kept lines and widths still equal a fresh panelLines. This pins down that columns shrink back.